The test sources have drifted from the project's automatic formatting. Lines are wrapped by hand at widths narrower than the formatter uses, tables of control names and race texts are packed unevenly, and trailing comments are out of alignment. Running the formatter over these files therefore rewrites them, which hides real edits under whitespace churn and probably trips any format check. The test files should match the formatter's output exactly, with every string, table entry and test case left as it is. Nothing about what the tests check should change.

This file builds the fuzz-style event machinery for the character window tests. CppText renders text as a C++ expression and collapses repeated runs into a call to cindral::test::Repeat. kDeadNames lists control names that must not react. RaceTexts gathers the race names, misspellings, long strings, non-ASCII bytes and an embedded NUL. EventGenerator::Burst queues repeated clicks on one control. All of that logic is fine. The problem is layout only. Several statements are wrapped by hand even though they fit on one line at the formatter's width: the Repeat return and the control choice in Burst.

The cause is plain. These files were probably edited without running the formatter, and other test files in the same set have the same drift. The include order in one of them is not sorted. The QTest data rows there are written on one line, where the formatter wants them split. The constant tables in the game facts header have continuation lines indented one column off, and their trailing comments are aligned at a different column than the formatter uses. I want to reformat everything in one go, not fix only the lines someone happens to touch. Partial fixes would keep producing unrelated whitespace in later reviews.

I'll take the formatter's output as it comes, not hand-tune a nicer layout. Some results look worse. The QTest rows now take two lines each, and the short lambdas in kStates become four-line blocks. But any hand layout would just be undone by the next formatter run, and the point of the work is that a second run changes nothing. For the same reason I won't add off/on guards around the tables. The column alignment the formatter gives kDeadNames reads well enough.

The risky spots are literals, and I need to check them by eye. "R\xc5\x8d" "bot" is written as two adjacent literals on purpose. Joined, the hex escape would run on into the "b" and become a different byte. The formatter moves the two pieces onto separate lines inside the emplace_back call. That is harmless, because adjacent literals still concatenate, but the split must survive. kDeadNames holds the empty string and "stplu " with a trailing space. RaceTexts holds " Robot", "Robot ", "Deathclaw\t", "Gray  Deathclaw" with two spaces, and std::string("Dog\0", 4). The other tests hold "Label94 " and "tags ". Whitespace inside quotes must come through byte for byte. The formatter only touches whitespace between tokens, but I'll compare the lists entry by entry anyway. A lost or merged entry would quietly weaken a negative test.

The include reorder in the accessibility test only puts window_driver.h after desktop_support.h. I should confirm that neither header relies on the other being included first. If one does, the reorder would break the build rather than just move a line.

No new test is needed, since behavior must not change. What pins it down is that the whole suite builds and passes with the same set of test cases as before. The data-driven QTest rows and the kStates table should yield the same row names. Running the formatter again over these files should produce no further changes.